A vector list can be rotated in place by a quaternion, but it cannot be moved by a rigid transform (a rotation plus a translation) in one step. That matters now that ICP and Transform.align return transforms. Users want to apply such a transform to every vector, in place and in parallel.

The kernels file has `rotate_in_place`, which walks a span of `Vec3d` through a restrict pointer and replaces each item with `quat.rotate`. The list layer's `rotate` splits the items into ranges on the pool and calls that kernel on each subspan. There is nothing matching for a `tovrin::Transform`. Callers would have to rotate and then add the translation in a second pass, or copy the data through Python. I will add `transform_in_place` with the same shape as `rotate_in_place`, using `t.apply` for each element. I take the Transform by value, as the Quat is taken. I declare it in the kernels header and document it as rotation then translation. A list-level `transform` wraps it with `pool::for_each_range` and the same `heavy` grain.

Edge cases: an empty span does nothing. The pool ranges must cover every index exactly once. The identity transform must leave the values exactly as they were. The class-level binding probably still needs wiring. Tests should check that the result matches `t.rotation.rotate(p) + t.translation` on a list large enough to split across the pool, and that the identity gives bit-identical output.